When a user changes a variable's type in its properties, the script operations that use it keep showing the old status, such as "type mismatch" or "waiting for", until something else refreshes them. The statuses should update at once, as they already do after a rename, so users see whether the new type fits.

Today the properties panel's ReType calls the pool's OrvaneType, which only sets the type on the variable. No signal goes out, so ScrProgram never finds out, and operations bound to the name keep a status computed against the old type. OrvaneType probably has other callers, such as loading or internal updates, where an immediate re-evaluation is not wanted. So I don't want to make it emit. Instead I add a separate user-facing entry, UserRetype, next to it in the pool header, plus a NotifyUserRetyped signal beside NotifyUserErased. UserRetype does nothing when the variable is missing or the type is unchanged, and it returns whether the variable exists.

ScrProgram listens for the signal. For each operation whose ParametersBinding names the variable, it re-initializes the operation and takes its state again. It skips Done and Running operations, because the outcome of a step that ran, or is running, must stay as it is. ReType switches to the new call. A test should check that a waiting or mismatched operation's status changes right after a retype, and that a Done one keeps its state.